The plugin reports 12 samples of latency, but only the processed path is actually delayed by that. In bypass, and on the dry side of the mix control, the sanitised input comes out undelayed. After host delay compensation, a bypassed track therefore plays early. Any mix below 1 blends the delayed wet signal with an undelayed dry one, which causes comb filtering. Switching bypass also jumps straight to the input with no transition.

Every path should arrive exactly as late as reported, and bypass should fade in rather than click. The latency should be fixed before the first prepare so the host is never notified of a change. Sample rates that are zero, negative, NaN or infinite should still run with finite output.

Today the block-driver tests encode the mismatch. In bypass, the output must be bit-identical to the cleaned input in the same block. With mix at 0, dryBlock must equal clean sample for sample. The latency test only checks that getLatencySamples() returns 12 and that useHighOversampling follows the parameter. The prepare test expects exactly one latency notification on the first prepare and none on a second prepare at the same settings. None of these check whether the audio actually arrives 12 samples late.

The fix is to route the dry signal and the bypass signal through the same delay as the wet chain. I considered reporting a different latency when bypassed or at mix 0, but that changes the latency during playback and forces the host to recompensate. A constant latency with every path padded to it is simpler. Because both JUCE 7.0.5 oversampling paths delay by whole host samples (6 for the 16x saturation path, 6 for the exciter's 4x), the total stays at 12 whichever stages run. That means the latency can be known at construction, which removes the host notification entirely.

The same reasoning applies inside the bands. An idle or skipped exciter still has to delay its band by its latency so that turning it on doesn't shift timing. The saturation stage gains a DC blocker after down-sampling. Its small phase lead at 50 Hz has to be accounted for in the measured-delay test, along with a longer run so the blocker settles.

For mix, a plain delay isn't quite enough. When there are several bands, the band split sums with its own phase response. I plan to give the dry side the same delay plus the split's phase, with a flat magnitude, so that blending doesn't comb. The blend formula itself, (wet − dry)·mix + dry, stays as it is. The test now checks it against the processor's own dry output, and separately compares that dry output to the cleaned input delayed through a three-band split phase, within 3e-5.

Bypass needs a 10 ms crossfade, which is 480 samples at 48 kHz. The chain keeps running during that block, and after it the meters still report input and output while harmonicActivity and analysisHopCounter stay frozen. If bypass is already on before prepare, there is no crossfade, so the non-finite test sets bypassed first and expects the delayed cleaned input from block 0.

The edge cases follow from that. At or below 44100 Hz the fade covers a different number of samples. A rate of zero, negative, NaN or infinity should be treated as 44100 for every design, including the analyser's band edges, which must stay between 1 and 512 even for NaN. The mix-0 test with 1e6 samples should now expect the input delayed rather than unchanged.

The tests should pin down behaviour rather than the reported number. For every combination of lift, oversampling, exciter, band count 1–4 and mix 1, 0.5 and 0, plus bypass at 1 and 4 bands, the lag of peak correlation should match the reported latency within one sample. For more than two bands the split phase only approximates the summed response, and the tolerance is one sample because the filters add fractions of a sample. Bypass should match a running sine exactly after the fade. Latency should stay the same across 44.1, 48, 96 and 192 kHz with zero notifications. A host-level test through the built VST3 probably needs the same checks, including processBlockBypassed.